Two mission-script statements still accept numbers that their targets cannot hold. A time objective is kept in centiseconds as a 32-bit count, yet any number of seconds is taken and the conversion silently wraps or truncates. A prompt's command is looked up in the binding table's 16-bit cells, yet negative or oversized numbers pass through. Both should refuse out-of-range values the way neighbouring statements already do. A time-objective list with one bad value should change no objective at all, rather than set the ones before it.

Today StTimeObjv hands every pair straight to dunSetObjectiveTime through ObjectivePairs. That loop reads an objective number and a value, stops at a number 0 or at the first token that is not a number, and sets each pair as it goes. No range applies to the value. StPrompt reads its optional command with a plain ScriptTrunc, so a negative or huge command is stored as-is. Only a 0 is special: it becomes -1, meaning no command. Other statements already use CheckedInteger and OptionalCheckedInteger with a ScriptRange, so the prompt fix is simple. I give it a "command" range of 0 to 65535, the same bounds the key-binding statement now uses. The existing run.refused check then covers it, and 0 still maps to -1.

The objective list is harder. If I check each value inside the setting loop, a refusal on the third pair leaves the first two already set, and the mission ends up with a half-applied statement. So when a range is given, I scan the list once first. The scan remembers run.pc, walks the pairs while the token is a number and the objective number is not 0, and tests each value with ScriptNumberFits. On the first misfit it returns, leaving the refusal to ScriptNumberFits. Otherwise it rewinds pc and lets the ordinary loop set everything. The seconds limit is 21474836, a hundredth of the largest 32-bit count. The score list passes no range and behaves as before.

I need to confirm that decoding operands twice has no side effects beyond moving pc, so the rewind is sound. I should also check how the runner skips the rest of a refused statement when pc is left partway through the list. A pair whose value is missing reads as 0 through OptionalNumberOperand and fits, so the scan and the setting loop should agree on where the list ends.

Tests should pin down several cases. A time of 21474836 is accepted. A time of 21474837, or a negative time, is refused. When the bad value sits in a later pair, no earlier objective changes. A list ended by 0 is not scanned past the 0. For the prompt, 65536 and -1 are refused, and 0 still yields -1.